The world editor has no undo. Once the builder applies a change, adds records or edits a room, the only way back is to fix it by hand or reload the files. The builder also cannot tell which zones hold unsaved changes, and a crash loses them. Wanted: "Отменить" and "Повторить" menu entries that name the step they would take back, a history window under "Окна" ("История изменений"), and unsaved marks in the zone list and window title. An undo should return to the zone, page and record where the step was made. On exit, unsaved zones should prompt a save, and unsaved work should survive a crash.

Right now the main window header holds the menu actions, the pages and the vocabularies. Record commands such as Add change the zones' data directly, with nothing kept from before. Nothing records which zones differ from their files, so there is nothing to undo to and nothing to mark as unsaved.

I want every change to go through one document object that snapshots the affected zones before and after and pushes a step onto a QUndoStack. The main window owns it as Document, and a Recovery companion keeps copies of unsaved zones. I'm choosing zone-level snapshots over per-command inverse operations because the commands are varied: bulk add, map edits and triggers would each need their own inverse, while a before/after state of the touched zones covers all of them the same way. The main window needs PlaceOn(page) to build a TStepPlace from the current zone, page and record. It also needs StepText to give uniform entry names such as "изменение комнаты 1203", and ShowPlace to jump back after an undo or redo, driven by the document's restored signal. ShowUndoEntries keeps the NUndo and NRedo texts in step with the stack. ShowUnsavedMarks follows unsavedChanged.

There are a few edge cases. The page may hold edits that haven't been applied when the builder hits undo, or exits. SettleEdits either stores them (after the store confirmation) or drops them, and it returns false when the store is refused so the undo or exit stops. On exit, SettleUnsavedZones asks about unsaved zones and lets the builder stay. A bulk add must be one step, not one per record. Changes nested inside a change belong to the outer one. An edit that changes nothing leaves no step.

Beyond this header, RecordCommands needs to wrap its edits in Step, and the other commands probably need the same and still need a look. CreateHistoryWindow should host a QUndoView. Tests should check that an undone rename writes the same files as before it, that redo restores it, that the lists and the map follow, and that a killed editor's unsaved zone comes back from recovery.